A desktop-search link on a page can open any local file it names, and xdg-open may start a ".jar" with Java or an ".exe" with Wine. Such links should open only files the desktop shows as documents, so the desktop's opener has to report a file's MIME type.

The desktop opener today only hands a path to QDesktopServices::openUrl through QUrl::fromLocalFile. It has no way to say what kind of file that is. The session's redirect handling therefore opens anything that OpenableFile accepts. The interface is to gain a pure virtual method that returns a file's MIME type, and the session will check the result before it calls OpenLocalFile. This Qt class has to implement it. I use QMimeDatabase::mimeTypeForFile with MatchDefault, so both the content and the name count. That is the same shared-mime-info data xdg-open reads. A list of extensions of my own could disagree with what xdg-open then does with the file.

The interface promises a lower-case "type/subtype" name, so I lower-case the name Qt gives. When the type is not valid I fall back to "application/octet-stream". I build a local QMimeDatabase on each call. That is probably cheap enough, because Qt shares the loaded database. The recording test opener also needs this method, and it can map extensions instead. Tests on the session should check that a ".pdf" link opens and that a ".jar" or ".exe" link is refused. They should also check that the log line carries the reported type.